Running clang-format over the process-arguments test file reflows the hand-laid initializer list of hostile arguments in the RoundTripExactly test. That makes the deliberately grouped escape-heavy strings hard to read and review. The list should keep its current layout whenever the formatter runs.

The RoundTripExactly test builds a vector called hostile. It holds strings that a shell, the Windows command line or a C runtime would treat specially: quotes, backslash runs, UNC paths, percent and dollar variables, UTF-8 bytes. It sends them through echo and checks that they arrive unchanged. The entries sit on a few dense lines, grouped by hand. The formatter probably wants one element per line or a different wrap. Either would scatter the escapes, and a reviewer could no longer see quickly that `\\\"` and `a\\\\\"b` are separate cases.

I'll put clang-format off and on comments around just the declaration. That protects this one literal. I'm not changing the project style config, which would affect every file. I'm also not splitting the vector into many small ones. The strings and the run/echo assertions stay exactly as they are, so the test still pins down byte-exact round-tripping. No behaviour changes, and re-running the formatter should leave the block alone.